Several files in the HTTP API layer each carry their own copy of the same small helpers: ASCII lower-casing, case-insensitive comparison, a case-insensitive prefix test, and hex digit decoding. The copies differ slightly in shape, for example one prefix test expects an upper-case prefix. Any fix has to be repeated in each file. These helpers should live in one shared place that is locale-independent and ASCII-only, and every file should use it. The goal is that header names, roots, hosts and percent escapes are all compared and decoded in the same way, and that behaviour stays as it is.

In this file, `Lower` folds only 'A'–'Z' by adding 32, and `HexValue` returns 0–15 for digits of either case and -1 for anything else. `RootKey` uses `Lower` to lower-case a root and then trims trailing slashes. `RootMatches` lowers each path byte before comparing it with the already-lowered key. `HostMatches` compares lengths and then runs its own loop, lowering both sides. `NormalizeRequestPath` decodes a percent escape only when `HexValue` accepts both digits after the '%', and only while `i + 2 < target.size()`. Copies of the same logic appear in other files of this namespace under other names, such as `Hex`, `SameNoCase`, and a local `EqualsNoCase`.

I'm putting one header under platform/rtl with templated `AsciiLower`, `EqualsNoCase` and `HexDigitValue`, plus a few related helpers. It stays ASCII-only and never touches the locale, so UTF-8 bytes pass through unchanged. In this file I pull `AsciiLower` and `HexDigitValue` in with using-declarations, so the call sites barely change. The hand-written loop in `HostMatches` becomes a call to `rtl::EqualsNoCase`. I considered a locale-aware routine such as tolower, but rejected it: protocol text must not change meaning with the process locale, and high bytes must compare exactly.

The percent-decoding bound `i + 2 < target.size()` stays as it is. The other copies need the same switch. The one that needs care is the compression file's `StartsWithNoCase`, which upper-cased only its input and expected an upper-case prefix. The shared version folds both sides, so existing callers should still match. Tests should check that host comparison ignores case but still rejects names of different lengths, that non-ASCII bytes are never folded, that escapes in both cases decode to the same byte, and that a '%' with a bad digit passes through unchanged.